The crashmail tests for the *.MSG netmail area and for the JAM netmail area each build the same kludge-laden packet by hand and check the same header and kludge fields. The two copies have already drifted: the JAM one carries a Via line that the *.MSG one lacks. Any fix to the packet or to the expected values has to be made twice and can easily be missed in one place. I want both tests to toss one identical packet and make one common set of header and kludge checks. Each test should keep only the checks that belong to its own base.

The JAM test that reads a hand-built packet writes `HandPacket(...)` with INTL, FMPT, MSGID, REPLY, FLAGS, PID, a GERMAN CHRS, FDN and a Via line. It follows that with a soft return, bracketed text and a 250-character line, then tosses it and checks about sixteen fields one by one. The *.MSG peer test does almost the same. Its packet has no Via line, and it checks `work.orig.point` where the JAM test compares the full formatted origin. This is one scenario written twice, and the copies have already diverged.

I will move the packet into the shared crashmail peer support header, next to `HandPacket`, as `KludgedPacket()`. It will include the Via line, so both bases face a kludge that neither of them keeps. The shared header and kludge expectations go into `ExpectKludgedPacketRead(const Message&)`. The expected text lines go into `KludgedPacketLines()`: "Line", then 0x8E, "one", 0x9A, then "softreturn", the w-run, and carriage returns. The soft return and the LF are gone, and the brackets become IBM PC letters. I could have written a shared fixture base class instead. But the two fixtures open their bases differently: this one uses `base_` and `work_` through `OpenBase()`, and the peer builds a local `MessageBase`. Free inline helpers that take the message are the smaller step. The support header then needs `charset.h` for `FindLevel1Set` and `message.h` for `Message`. This test file no longer needs `charset.h` or the `HandPacket` using-declaration.

Base-specific checks stay in each test. For JAM, the origin is still checked as the full "2:5020/100.7". The shared helper checks only the point, because that is what the *.MSG test held it to. JAM keeps kludges out of the message text, so I can still require the text to be exactly the lines plus "--- Handmade\r". The *.MSG base keeps kludge lines in the text, so that test only searches for the lines after a carriage return. Each test still confirms there is exactly one stored message before it reads, and still prints the tool output when that fails.

One edge case is the Via line that the *.MSG packet gains. That test only looks for the text lines as a substring after "\r", so an extra Via line in the kept text should not break it. I should still run it to confirm that crashmail tosses it cleanly into the *.MSG area.

What the tests should pin down is unchanged in substance, and in one place stricter: both bases must read the same from, subject, date, origin point, MSGID and REPLY, extended flags, private attribute, PID, FDN, national charset index and tear line. JAM must also hold the exact text with no stray kludge or Via content. Both suites need to pass against crashmail after the move, with no assertions lost from either side.